The portable message box can only show text with an icon. It cannot ask the user to choose, such as OK/Cancel or Yes/No/Cancel. That is why the Qt side keeps its own separate box with Windows-style MB_/ID flags. The portable message box should be able to pose these questions and report which button was picked, so there is one message-box path for the whole app.

Right now ShowMessageBox takes text and an icon and returns nothing. The handler has the signature void(text, icon). Code that needs a choice goes through AppMessageBox instead, which keeps a second handler taking QWidget*, caption and int flags and returns IDYES/IDNO/IDCANCEL/IDOK. Having two mechanisms means tests and the CLI have to hook both. I'll add a buttons parameter that defaults to plain Ok, so existing callers compile unchanged. It returns a typed answer instead of Win32 integers, and the handler's signature grows to match. With no handler installed, the text still goes to stderr, and I'll return the first button: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel. That is the least surprising non-interactive default, and the header comment should say so.

AppMessageBox then collapses into an installer that registers a Qt-backed handler. It maps icon and buttons onto QMessageBox and holds the owner through a QPointer in case the window goes away. Every existing handler lambda (CLI session, link fixture, benchmark, message recorder) needs the extra parameter and has to return an answer. A test should check that a recorded box returns Ok and captures the text through ShowMessageBox.